The marker-detection core benchmark only measures synthetic, deterministic frames that it generates itself. We have footage captured from real cameras, stored as a folder of PNG frames with a truth table, and right now the benchmark has no way to measure detection time, pose error and allocations on it. I want the benchmark to accept a footage folder, a camera calibration file and one or more pattern files (each with an optional marker width in mm). It should then report the same rows it reports for synthetic scenarios. Builds without PNG support should say so plainly instead of failing obscurely.

Today the benchmark parses --frames, --rounds, --mode and --quick, prints a header, and runs its built-in scenarios through a FrameSource. Each scenario produces a Result that printRow formats. The run function takes a source, the options and an adaptive flag. Anything else on the command line prints usage and exits with 2. There is no route from real captured images into this pipeline, so everything we measure depends on how well our synthetic frames stand in for real ones.

The cleanest fix is to reuse what already exists. If real footage can be presented as another FrameSource, run and printRow need no changes. They would report the fixed and adaptive rows exactly as they do for synthetic scenarios. The loading itself belongs in a separate FootageSource header that provides a spec struct and makeFootageSource(spec, error). The benchmark only fills in that spec. The spec carries the folder, the camera file, the frame cap taken from --frames, and a list of markers, each with a name, a pattern file and a width. Reading PNGs needs a library that not every build has, so I'll guard the include and the body behind VXT_BENCH_FOOTAGE. Without it, the footage path prints that this build has no PNG support and returns 1. The build files still need a look so they define that macro and link the PNG code when it's available.

On the command line I'll add --footage DIR, --camera FILE and a repeatable --pattern NAME=FILE[,MM]. I'll follow the existing style: each flag takes a value only if one follows it, and otherwise falls through to usage. The usage text gains a second line describing the footage form. If --footage is given, main branches to the footage runner before the synthetic header prints. In that case the synthetic scenarios don't run at all, which keeps the output focused.

Parsing the pattern argument has edge cases. A missing '=' is an error, reported with the offending text, and returns 2 to match the usage exit code. When a comma is present, the file is the text between '=' and the comma, and the width comes from atof of what follows the comma. Without a comma, the file runs to the end of the string and the width keeps the Marker's default. I'm searching for the comma across the whole string, so a comma inside NAME would confuse the split. Names shouldn't contain commas, so I'll accept that. A bad width silently becomes 0 through atof. The loader may want to reject that, which is something to check in FootageSource.

If the source fails to load, I'll print the loader's error message and return 1. On success I'll print a one-line summary with the frame count and the number of rounds, then the usual header and two rows named after the source: plain and "adaptive".

Tests should cover three things. A pattern argument without '=' exits with 2 and prints the message. A NAME=FILE,MM argument splits correctly into name, file and width, and one without a comma keeps the default width. In a build without the macro, --footage returns 1 with the no-PNG message. With PNG support, a small footage folder should produce both rows, and the frame count should be limited by --frames.